The ReplaceAll tests carry a hand-written table of known cases next to a randomized comparison against a plain reference. The table duplicates what the comparison already checks and is one more list to keep in step with the code. The suite should be pared down to the single comparison test on inputs where the two search methods could differ. The one case in the table that the random inputs are unlikely to reach, a pattern made of one repeated byte that skips by 1, must still be exercised. The file's opening comment should then describe only what remains.

The file now has two tests. KnownCases runs a tuple table of fixed inputs through ReplaceAll. AgreesWithReferenceOnRandomInputs runs 20000 rounds comparing ReplaceAll with Reference. In those rounds the find string is randomText of length random() % 17, chosen to cover empty patterns and both sides of the Horspool threshold. Copies of find are planted in the text so that long patterns match too. Most table rows, such as empty text, empty find, non-overlapping matches left to right, a replacement that contains find and is not rescanned, and case handling, are probably already hit by the random rounds through Reference. The tests around this file are being merged and trimmed in the same spirit, so I want one test here.

The row I can't just drop is the 39-'z' text with a 12-'z' pattern. A pattern that is one byte repeated gives a Horspool skip of 1, and random text almost never produces one. Instead of keeping a special fixed case, I fold it into the generator. In about one round in eight (random() % 8 == 0), find becomes std::string(9 + random() % 8, 'z'), so lengths 9 through 16. I take those to be the long, skip-based side, though the real threshold still needs a check. The planting step then puts runs of 'z' into the text, so overlapping candidate positions appear and get compared against Reference. The other seven rounds keep the old distribution, so empty and short patterns stay covered.

Once the table is gone, the tuple include is no longer needed, and the opening comment should say only that ReplaceAll is compared with a reference on inputs where the two search methods could differ. The test should show that single-byte runs above the threshold agree with the reference, along with everything the random rounds already check.